When the app is asked to quit from outside (SIGTERM, SIGINT and similar, or the session ending) and something goes wrong, it can get stuck. Errors during that quit open alerts that nobody may be around to answer. A second signal is ignored, so a user pressing Ctrl-C twice, or a service manager repeating SIGTERM, cannot end it. Errors during an outside quit should go to standard error instead of alerts. A second signal should end the program at once, saying on standard error what could not be saved, and die by that signal as callers expect.

Today `quitFromOutside` takes no arguments and treats every repeat request as a no-op. Its reasoning is that the first request already saved the work. If the controller is already asking about a map that cannot be saved, it prints the "waiting" message and returns, and it does this before it sets `_quitFromOutside`. Meanwhile `presentError` and `showAlert` behave as they always do: they defer or pop up a modal alert. During a quit driven by a signal or by logout there may be no one at the screen, so an alert can block the quit indefinitely. A second Ctrl-C does nothing, which leaves the user no way out short of SIGKILL.

First, both error paths should check `_quitFromOutside` early. When it is set, they write the error with `printOnStandardError` and return without deferring or showing anything. Only the controller's question about a map whose edits would be lost still goes to the window, as on every other way out.

Second, a repeated request has to know whether it came from a signal. I'll give `quitFromOutside` an `int signal` parameter that defaults to 0. The `query-end` handler passes 0, so a repeated logout request still adds nothing. In `installQuitSignals`, the `g_unix_signal_add` callback only receives one user-data pointer, and it needs both the application and the signal number. So I'll switch to `g_unix_signal_add_full` and pass a small heap-allocated struct, freed by the destroy notify. That seems cleaner than one source function per signal or a lookup table keyed on signal number. The `_quitFromOutside` check and the setting of the flag also move above the `isAskingToQuit` branch. That way a signal that arrives while the user is being asked counts as the first request, and the next signal ends the program. When `requestQuit` finds the user cancelled and resets `_quitFromOutside`, it must also clear the remembered failure, so that a later quit starts clean.

Third, there is the immediate exit itself. A new `[[noreturn]] endAtOnce` prints one of two localized messages. One says the program is quitting at once. The other says it is quitting with work not saved, followed by the map failure that `saveWorkNow` reported, which I'll keep in `_outsideQuitFailure`. It then flushes stdout, restores `SIG_DFL` for that signal and raises it. The sender then sees the process terminated by the signal it sent, as with a program that never handled it. `_exit(128 + signal)` is the fallback if the raise somehow returns. I'm deliberately not going through `quit()` or destructors. Nested dialog loops may be running, and the operating system drops the store's lock when the process dies anyway.

Other things have to change with this. The header needs the new signature and the member, and the two new keys, `quit_at_once` and `quit_at_once_not_saved`, need strings in every localization. Probably the tests also need helpers in the store, for example listing the folders the app writes, to check what was or wasn't written. How those helpers are used still needs a look.

A test should pin down these cases:
- One SIGTERM with a map that can't be saved leaves the process waiting and prints the failure and the waiting message, with no alert opened.
- A second SIGTERM ends it by that signal, and the failure text appears after the not-saved message.
- A second signal after a clean save prints only the quit-at-once message.
- Two `query-end` requests never end the program at once.
- After the user cancels, the next signal starts a fresh outside quit rather than ending the program immediately.